The large-files scan misses the Desktop, Documents and Downloads folders when the user has made them symlinks to another disk. The walk enters no link, so big files kept there never show up. These folders belong to the user and should be scanned where they actually live, with their files listed under the link's name. A folder linked to another place inside the home should still be scanned only once.

Right now `walk` calls `visit` on the home and then calls `visit` once more on each top-level entry it gets back, collecting a second level. `visit` does not follow links, so a linked Desktop, Documents or Downloads is skipped entirely. I can't follow every link, because that loses the no-link guarantee. Instead I'll take the user folders from the roots resolved at start (`platform::userFolders`). For any folder that is `followed()` and whose real path lies outside the real home, I append its name to the top-level list. The real home comes from `trustedRoot(home()).real`. `visit` then walks it through the link, so the files are reported under names like "Downloads/…", which is the path a removal would use.

A folder that leads elsewhere inside the home is left out. The normal walk already reaches its target, and adding it would report the same files twice. The test should set up both cases: a Downloads linked to a sibling disk, reported as "Downloads/huge.iso", and a Desktop linked to "stash/Desktop", reported once under its real path. Because `userFolders` probably depends on the roots being resolved, the test has to call `resolveRootsAtStart` first, the same way main does.